Two test files each carry their own preprocessor block for detecting sanitizers, and the two blocks already disagree. One checks only the address sanitizer. The other checks both the address and thread sanitizers. Sanitizer detection should be written once and shared by the tests, and each skip should name the sanitizer it is actually about.

In this end-to-end test file, an anonymous namespace defines `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and false otherwise. Only `AFrameThatCannotBeGrabbedIsMissingNotSaved` uses it, skipping itself because an address-space limit cannot be set under the address sanitizer. The memory cgroup test has a lookalike `kSanitized` that also covers the thread sanitizer. The shared name hides the difference in meaning, and keeping two copies in step is fragile. I will put the checks in one shared `sanitizers.h` that exposes a separate flag per sanitizer, `kAddressSanitizer` and `kThreadSanitizer`. I am not keeping a single "sanitized" flag because these two tests need different sets of sanitizers. This test only cares about ASan's address-space reservation. The cgroup test needs both flags, because shadow memory and freed blocks kept by either sanitizer distort its memory readings.

Here I drop the local namespace, include the header, and test `kAddressSanitizer`. The new header has to keep the GCC macro path and the clang `__has_feature` path, including the case where `__has_feature` is not defined at all, so compilers without it still build. Nothing new needs testing. What I should check is that the skip still fires in an ASan build and that a TSan build still runs this test.